The router check fails at start-up, or after a recorded link problem, on machines where the DHCP lease cannot be released, even when the router answers the ping. The lease is also released and renewed on every confirmation, however recently it was last cycled. A renewal cannot be cut short when the program is asked to stop, for example by Ctrl-C, so shutdown can hang. A reachable router should be confirmed, lease cycling should be limited, and stopping should not wait on DHCP.

Today ConfirmRouter pings the router's LAN address, but it ignores a successful ping whenever conditions_.initialCheckRunning or conditions_.linkProblem is set. It then calls Release whenever environment_.dhcp exists, and Renew only when the release succeeds. At start-up, with a release that fails, the only possible proof is the renewal, which never runs, so the check fails even though the router answered. That rule only makes sense when the address was actually cycled. If no release happened, the address is unchanged and the ping is valid proof. So pingCounts should also accept a ping answered when released is false. When the release works but the renewal fails, the ping still must not count in those two conditions, so that case stays a failure.

Before cycling the lease I check Terminated() and ask a shared limiter, environment_.leaseCycles, whether a cycle may begin at environment_.now(). The limiter is optional, so tests without one keep the old behaviour. Because the checks short-circuit, a slot is not used up while the program is stopping. Renew needs a stop predicate so a long renewal can give up. That changes the DhcpControl interface and its implementations, and the fakes must pass the predicate through. The system environment needs one shared limiter for all probes, which is probably best as a function-local static. Tests should cover: release failing with an answered ping, both at start-up and after a link problem, giving a confirmed router; renewal failing after a release giving -1; a limiter refusing a second cycle; and a stop request seen during renewal.